In the studio, the view always turns about the garden's origin. When I select a plant away from the centre, I cannot bring the camera round to that plant and orbit it. I want to frame the selected plant so the view turns about it. Then a single plant in a large garden can be inspected closely.

DrawScene today takes only the settings and the grown garden. After the camera applies XRot, YRot and Depth, it draws the whole garden (or the ground and one plant) about the origin. So the rotation centre is fixed at the origin. A camera that wants to frame a selected plant has no way to shift what the view turns about. I am adding a pan point to the camera, and Studio::FrameSelected sets it from the plant's position with a distance of three times its scale. DrawScene needs that point so it can move the scene, leaving the point at the centre of rotation.

I am passing it as a std::array<float, 3> defaulted to zero, not reading it from settings. Pan is view state, not part of the garden, and undo compares settings. The zero default keeps the demo and export callers unchanged. Studio::Draw passes camera_.pan. I still need to check whether DrawSelection's ring follows the same translation. A test should pin down that a zero pan draws exactly as before, and that a nonzero pan puts that point at the view centre.